In the test helper Picture, the mutable and const at() overloads each spell out the same byte-offset arithmetic. Any fix to the layout math then has to be made twice and can drift. The goal is one place that defines where a channel lives, with behaviour unchanged.

Picture has two at() overloads: one returns a reference and one returns a copy. Each computes y * stride() + 4 * x + position(order, c) and casts the result to std::size_t before indexing bytes. The duplication is small, but this is the helper that tests trust to address pixels, so a divergence between the two would silently skew comparisons. I'll pull the offset into a const member, index(x, y, c), and make both accessors one-liners over it. I could have one overload call the other through const_cast, but a plain index function is clearer and may also be useful to callers that want the raw offset.

The arithmetic and the cast stay exactly as they are, so unit() and every caller behave the same. This is a pure refactor. The existing tests that read and write through at() with both channel orders already cover it; no new test is needed beyond checking that they still pass.